The help for the read and write link commands says nothing about how their outputs and inputs are handled, or when the trace is written. It does not cover replacing files, links, devices, directories, "-" for stdout/stdin, or an output that names an input. Users can't tell what happens to their files. The help should say this, in the same words every command uses.

Today kReadDetails and kWriteDetails in LinkCommands are their own description followed by a blank line and kLinkDetails. Read's text already says a failed read leaves OUT.rdat as it was. Neither text mentions that the trace is written when the command ends. Neither explains the general output and input rules: replacing in one step while keeping permissions, writing through links, writing devices and named pipes as they are, refusing directories, "-" for stdout and stdin, and refusing an output that names an input. Those rules belong to every command, so copying them into each help text would let them drift. Instead I use the shared kOutputHelp constant from the header that now defines it. Each description ends with the trace sentence, then kOutputHelp, then a newline before kLinkDetails. That keeps the blank line before the link section, since kOutputHelp ends in a newline.

Other commands' help probably needs the same text appended, and that still needs a look. A test should check that the help for read and write contains the kOutputHelp text and the trace sentence, and that kLinkDetails still follows after a blank line.